When the storage folder sits on a file system that has no file locks, the store fails with a vague SQLite message. The same happens when the folder is read-only or the database path is a symlink, a folder or a FIFO. A FIFO can even hang the program. The store should detect these cases up front and report each one plainly.

Today the header declares errorText, which gives a user-facing lead for a few errnos such as full disk, read-only folder, file in use and I/O error, and the system text alone for the rest. There is nothing for checking the folder or the database file before SQLite opens it, so these failures surface late and vaguely. I am declaring three helpers next to errorText and giving errorText leads for ENOLCK and ELOOP. folderWriteRefusal returns the errno that forbids making, renaming or removing files in the folder, or 0. lockingRefusal reports whether the file system takes record locks. foreignFileProblem returns an optional reason when the path is a symlink or not a regular file, using lstat so a link is not followed. A missing file is fine.

The lock check has to run on a fresh scratch file that is made with O_EXCL and removed at once, never on the database itself. POSIX drops all of a process's fcntl locks on a file when any descriptor to it is closed, so probing the real file would quietly release an open SQLite connection's locks. If the probe cannot be created, lockingRefusal answers 0, and folderWriteRefusal is left to speak. A lock held by someone else (EAGAIN, EACCES, EINTR) does not count as a refusal.

The callers that open the store probably still need a look so they consult these helpers before SQLite. Tests should pin down a symlink, a FIFO, a directory, a missing path and a read-only folder, and check that no probe file is left behind.